When exporting tables or query results from the command line, date and time columns become date cells. Those cells show time only to the millisecond, so a PostgreSQL timestamp with microseconds loses its last digits without any notice. Anyone who needs those digits has no way to keep them today. I want a command-line option, `--exact-times`, that keeps such times as text showing every digit. Without the option, the current date-cell behaviour should stay as it is.

Today the export path builds a TableImport and runs it, and describeColumns sets every date-or-time column to CellKind::DateTime. Those cells show times to the millisecond, so any fraction digits past the third are dropped from what the user sees. No option reaches the import to change this. I'm adding `--exact-times` to the Options struct, using the same option() helper as the others. I'm registering it in ReadExportOptions' addOptions list next to force, and reading it with isSet into ExportOptions. RunExport then passes it to the TableImport through setExactTimes before the run. The flag has to go from TableImport into RunningImport's constructor, and describeColumns picks CellKind::ExactDateTime in place of DateTime when the flag is set.

I'm keeping the choice per column kind rather than adding a fixed "always text" column type. That way values with three or fewer fraction digits can probably still become proper date cells, and only longer ones stay text. Whatever handles ExactDateTime still needs a check that it really does that, including values with no fraction at all and time-only columns. The flag defaults to false in TableImport, so existing exports don't change. A test should run an export with a microsecond timestamp both with and without the flag. With it, the cell should be text holding all six digits. Without it, the value should be a date cell. A millisecond value should stay a date cell either way.